Starting the program and closing it both do more file work than they need. Setting the window caption currently loads the system MIME database only to learn the program file's type name, which nothing needs at start. Loading settings opens and parses the settings file once for every key. Saving them on close rewrites the whole file once for every key. Starting should read only the version strings and look up the type name when something asks for it. Loading should take every setting from one reading of the file. Closing should write the file once, with the same result as before. Errors must still be reported.

Today `FormCreate` calls `GetFileVersionRecord`. That call resets the info, asks `QMimeDatabase` for the file's MIME comment, and then reads the version resource. The caption only uses `ProductVersion`, so every start pays for building the MIME database for no reason. Settings have a similar cost. Each `TIniFile::ReadString` calls `LoadIni`, which opens the file, checks it against `kMaxIniBytes` and parses it again. `ReadSettings` reads many keys, so the file is parsed many times. A file that changes partway through could also give mixed values. On close, `FormDestroy` calls `WriteInteger` and `WriteString` key by key. Each call loads the file, sets one value, saves it to a temporary file and renames it over the original.

For the version info, I plan to split the lookup in two. A `ShellTypeName(path)` function returns the MIME comment, cut with `left(80)`, or an empty string. `GetFileVersionStrings` does the reset and the resource read. `GetFileVersionRecord` becomes the two together, so its callers and the `/bin/sh` test behave as before. `FormCreate` then calls only the strings part and clears a `shellTypeRead_` flag. A const `VersionInfo()` accessor fills in the type name the first time it is asked. Because the accessor is const, the cached info and the flag probably need to be mutable members. I could have passed a "skip MIME" flag to the existing function instead. Separate functions make it clearer which caller pays for what.

For reading, I considered keeping a parsed `CSimpleIniA` inside `TIniFile`. It is simpler to capture the raw bytes once. A static `Snapshot(fileName)` stores them as a shared const `QByteArray`, so copies of the snapshot stay cheap. `ReadString` parses those bytes through a `LoadIniBytes` helper when they are present, and otherwise reads the file as it does now. Reading the bytes is split out as `ReadIniBytes`, and the configure step (`SetUnicode`, `SetMultiKey`, `SetSpaces`) becomes its own function. That way both paths parse the same way, and even a failed load leaves the ini object configured. A missing, unreadable or oversized file becomes an empty snapshot, so every key returns its default. That matches what `LoadIni` returning false gave before. `ReadSettings` picks either the shipped `strings.ini` or the user's file, takes one snapshot of it, and reads every key from that.

For writing, `WriteStrings` takes a vector of section, key and value triples. It loads the file once, sets them all, and saves through the same temporary-and-rename path. `WriteString` simply forwards a single triple to it, so the two cannot drift apart. An empty vector returns early, so it must not create a missing file. A save error still throws `EAppError`. `FormDestroy` collects its values, numbers turned into text with `QString::number`, and writes them in one call. The rest of that function needs checking to make sure every key it used to write is still collected.

Edge cases for the tests. Later values in the batch should overwrite earlier ones, the same as sequential writes. Section and key names that differ only in letter case should probably land on the same entry, as they do for one-by-one writes. Comments such as "; kept" must survive the rewrite. A path inside a folder that does not exist must throw. A snapshot must go on answering from its captured bytes after the file is rewritten, while a fresh `TIniFile` sees the new value.

The tests should pin down each of these. The batch write must produce a file identical byte for byte to one-by-one writes starting from the same content. Writing nothing must leave no file behind. An unwritable path must throw `EAppError`. A snapshot must be isolated from later changes, match section and key names regardless of case, and give defaults for a missing file. `GetFileVersionStrings` must give the same strings as the full record but an empty type name. `ShellTypeName` must agree with the record. At first start, `VersionInfo()` must return the product version and a non-empty type name.